The tag codec classes for ID3v1, ID3v2 and the MPEG audio parser reach into file I/O themselves, so pure byte-level encoding and decoding is tangled with file access. File loading, storing and stripping should live in a separate storage layer, leaving the codec free of file access.

Right now TID3v1 has LoadTag, StoreTag and StripTag, which are thin wrappers over LoadTags, StoreTags and StripV1Tag from the TagFile header. TID3v2 has LoadTag and StoreTag built the same way. The MPEG audio source opens files through OpenRegular and ReadAt in LoadMpegAudio. Because of this the codec sources include TagFile.h and FileAccess.h, so the parsing layer depends on the storage layer when the dependency should go the other way. I'll drop these member wrappers rather than move them, because callers can call LoadTags and StoreTags directly, passing the objects they want filled. Each codec file then only renders and parses bytes.

TagFile, FileAccess and Rebuild move under store/, and every includer switches to the store/ paths. That covers the CLI sources, the tests and TagFile's own source. LoadMpegAudio is removed from MpegAudio, and it probably has to be re-homed in the store layer along with its header declaration. The class headers still need their LoadTag, StoreTag and StripTag declarations removed, and any remaining callers of those members must move to LoadTags or StoreTags. Tests should check that the existing round-trip load and store behaviour is unchanged through the new include paths.